Streaming sound handles do not fully honour what the streaming API lets callers ask for. A source added with a repeat count should play that many extra times before the next source starts; a count of 255 should repeat forever. Loop points set on a stream should keep playback between them and never past the loop end. A stream given another stream's handle should reuse that handle's playback buffer when the audio formats match, taking the buffer over when it plays. This matters for music with intros and loops, and for saving buffers across many streams.

The stream handles already take several sources through AddStreamSoundMemory, with a repeat count and a handle to share with, and SetStreamSoundLoopSamples sets loop points. The stream feeds a ring buffer that holds about one second of audio. It keeps a record of where the data ends (stream.endStart) and a running byte count of what it has taken from the current source (stream.takenBytes). As far as I can tell, the feeder probably just plays each source once in order. It probably does not act on the repeat count or the loop points. The share argument also probably never leads to a shared buffer. I still need to check each of these in the feeding and creation code before I change anything.

For repeats and loop points, I want the per-source logic inside the feeder. It should count repeats down when a source ends and rewind to the loop start, or to the beginning. A repeat count of 255 means endless. The loop end bounds how far the source is read, so takenBytes for that source never goes past the loop-end sample times the frame size. One alternative is to copy repeated data into a longer buffer, but that costs memory and cannot express an endless repeat. GetSoundTotalSamples should keep reporting the plain sum of the sources, without repeats. That keeps the meaning stable, so two 4410-sample sources report 8820. The end of data then falls at 0.6 s for a 0.2 s source played twice plus a second 0.2 s source. In the one-second ring that is 22050 × 2 × 6 / 10 bytes.

For sharing, the new handle should point at the owner (stream.sharedWith) and leave its own buffers[0] empty. The owner counts its sharers in stream.shareCount. A format mismatch, such as mono against the owner's stereo, must fall back to a buffer of its own, with sharedWith set to -1. Otherwise the device buffer would be fed data it cannot play. When a sharer plays, it takes over the owner's buffer and the owner stops playing. I could also have given each stream its own buffer and only shared decoding, but that defeats the point, which is fewer device buffers.

There are edge cases to handle. Deleting a sharer must lower the owner's shareCount and leave the owner able to play again. Deleting the owner while sharers remain needs a decision. Either the buffer moves to a sharer, or deletion is held off until the count is zero. I still need to check what the handle teardown does there. Loop points past the end of the data, or an end before the start, should be clamped or rejected. Reads of takenBytes from another thread have to happen under the sound handle manager's lock.

Beyond the feeder and the add routine, anything that touches buffers[0] directly is affected, such as play, stop, position, volume and delete. It has to resolve a sharer to the owner's buffer. Playing one handle should also mark whichever handle last used the shared buffer as stopped.

The tests should pin down several things. The total-sample count should ignore repeats. The playback time of the repeated sequence should land between 300 and 1400 ms. The exact endStart offset should be checked. With loop points of 1000 to 3000, takenBytes should stay at or below 3000 × 2 across repeated samples taken under the lock, and a count of 255 should still be playing afterward. For sharing, the tests should cover the sharedWith, present and shareCount fields, and the separate buffer for a different format. They should check the takeover on play, the play position moving beyond 1000 after more than a second, and recovery after the sharer is deleted.